The generated scanners now try each token expression in place at the current position. Expressions that look at text before that position (an inner "^", \b, \B, a look-behind) now behave differently from when they were matched against the rest of the input. They should keep their old meaning, and every other expression should stay linear-time.

PatternLiteral anchors each expression as "^(" + e + ")", and the C# scanner turns that leading "^" into "\G" so it can match in place. That is fine for ordinary expressions. But "a|^b" now only matches at the very start of the input, and \b or a look-behind now sees the character before Pos, where the rest of the input used to have nothing. Rewriting every such construct is not possible for look-behinds. So I want a textual check that sends only these expressions to matching on Input.Substring(Pos), and leaves the rest in place.

I scan the expression once and skip each escaped character. I treat \b and \B as hits only outside a character class, because "[\b]" means a backspace there. I track classes so that a "^" inside one does not count, including a "]" that comes first (after an optional "^"). Any other unescaped "^" is a hit, and so is "(?<". The "(?<" rule also catches named groups, which only costs speed. The generator then needs per-index compiled regexes. The test should pin escaped backslashes, classes like "[]^]", "[[:alpha:]]", look-aheads as false, and each look-behind form as true.